Two things go wrong in the conversion path. A Split check box that is greyed out but still carries its check mark splits the output anyway. An MDP-to-SV2 conversion that is refused still saves a target file. Both should do nothing. A greyed control should have no effect, and a refused job should leave no file behind.

Today ResetForJob copies c.Split.Checked into job.SplitOn and ignores whether the box is enabled. A check mark left over from before the box was greyed therefore still turns splitting on. I AND the check mark with c.Split.Enabled, so a disabled box means no split. That matches how a user reads a greyed control. In RunJob the MDP2SV2 branch calls SaveSubFile straight after Conv_m2s. When Conv_m2s refuses, for example because the source and target formats match or the source is unknown, it returns early, and something is still saved.

Conv_m2s now clears job.JobValid when it refuses. I guard the save on that flag rather than re-checking the formats in RunJob, so the refusal logic lives in one place. Conv_m2s also stops showing its own end box and stores the message in job.EndText instead. ResetForJob has to clear EndText so a previous job's message doesn't carry over. The code that shows EndText probably lives elsewhere and still needs a look.

Tests should check two things. First, a disabled but checked Split produces no split output. Second, a refused m2s conversion writes no target and ends with no "Job done." text.